When one command entry is swept over a long text with many occurrences of its first fragment, every substitution rewrites the text in place. The whole remainder is shifted each time, so a sweep costs roughly the text length times the number of substitutions. Large inputs with many matches become very slow. The sweep should cost about the text length plus the English it produces. The output must stay byte-for-byte the same as today, and so must the length bound, the substitution budget and the early stop when the budget runs out.

Today `sweepEntry` finds each occurrence of the entry's first fragment in `w`, completes the match, skips matches that hold an inner match, and calls `substitute`. That fills the template and then does `w.replace` over the match span. The next search starts at `s + len(first)` in the rewritten text. Each `replace` whose English differs in length from the span moves every byte after the span. With many matches in a long text this is quadratic. The cost is in moving the tail, not in building the English.

The sweep only moves forward. After a substitution the next search starts inside or past the English, and `completeMatch`, `holdsInnerMatch` and `cutGaps` work from the match start onward. So everything before a substitution's start is final and never read again in this sweep. I can append that prefix to a separate `done` string once, and keep the unfinished part at the end of a buffer. The English for the next match is written into the free space just before that part, so the tail never moves. The prefix is copied once per substitution and the English is written once, which gives linear work. The one exception is English longer than the space in front of the tail. Then I reallocate with free space in front equal to the remaining tail length, so repeated growth costs amortised linear work too. I prefer this to building a fresh output string on every sweep, because it keeps the common no-match case free: if nothing was substituted, `finish` just moves the buffer back.

This forces a split in `substitute`. Computing the English needs the whole text's length for the `room` bound, and the rest view no longer holds that. So the English-building part becomes a function that takes the view, the whole length and the match, and returns an optional text. It still decrements `substitutionsLeft` on success and sets `exhausted` on failure, as before. Applying the text is the sweep object's job. The room formula stays `maxLength - (wholeLength - spanLength)`, with `wholeLength` taken as done length plus rest length.

Positions are 1-based throughout. Inside the loop they refer to the rest view, so after a substitution the rest begins with the English, and I reset `s` to 1. The next find then starts at `1 + len(first)` in the rest. That matches the old behaviour only if a match always begins at the occurrence `s`. This probably holds, since the match is completed from `s`, but I should confirm it in `completeMatch`. The `from - 1` and `end - 1` offsets into the buffer need care, as does the `english.size() > tail` test, where `tail` is an absolute buffer offset rather than a length.

Breaks must leave the text right. When `completeMatch` fails, or the budget runs out partway, the loop exits and `finish` appends the untouched rest to `done`. The result is then the earlier substitutions followed by the original remainder, as with in-place edits. English that is empty, shorter than the span, or longer than everything up to the span's end all pass through `substitute`. Only the last case reallocates.

Tests should compare output against the old behaviour on several inputs: many adjacent matches, English that grows or shrinks the text, growth large enough to force reallocation several times, a text with no match (returning false with the text unchanged), and a budget that runs out mid-sweep, checking both the partial text and the `exhausted` flag. A large input with thousands of matches should also finish quickly, as a guard against the quadratic cost coming back.